The product-codes menu entry currently does nothing, because its window has not been built yet. To build it, the product-group configuration reader has to give more than the "Texto" and "Alfa" flags of each group. It must also give the CUIT flag, the group's name and letter, and how many groups the table actually describes. It must also be able to read a configuration table other than the process-wide PLU_SETUP one, given a connection and table name. Existing callers must keep working unchanged.

Today Llena_Opciones opens DataCSPLU_SETUP and selects every row of DataTbPLU_SETUP ordered by Codigo. It first checks whether the "Texto" and "Alfa" columns exist. Then, for up to eight rows (k from 0 to 7, stopping at Eof), it stores ValorSiNo of each present column into o.Texto[k] and o.Alfa[k]. The connection and table are fixed, and nothing else in the row is returned. The new codes window needs the CUIT flag, the Nombre and Letra text fields, and the number of groups read. It may also need to point at a different table, so the reader has to grow.

I'll add an overload that takes the connection and table name. The no-argument Llena_Opciones will simply forward the PLU_SETUP pair, so current callers see the same behaviour. I could copy the existing per-column boolean pattern for each new field, but three of them would be repetitive. Instead I'll keep the column list and define small lambdas: one checks presence case-insensitively, one returns the text or an empty QString, and one returns the yes/no value or false. A missing column then yields defaults without special cases. The existing comment promises that a table missing one column still gives the others, and this extends that promise. I'll set filas to k + 1 inside the loop so it counts the rows actually read. It stays 0 for an empty or unopened table, and it never exceeds 8.

The struct in the header needs the new arrays, the filas counter and the overload declaration. Tests should cover several cases. A table with fewer than eight rows should give the right filas. A table lacking CUIT or Nombre should give false or empty strings while still reading Texto and Alfa. A null Nombre should come back as an empty string. The no-argument call should match the explicit PLU_SETUP call.